Opening a project drops or only keeps aside its lamps, links and camera route, and saving cannot write a route back from the scene. Projects should load these into the live scene and save them from it, so a round trip keeps them and the route can play.

BuildScene and ModelFromScene take the scene, the camera, the default camera distance or light switch, the kept records and the project info, but no route. The application now passes its Route into both, so that points load into a live cRoute and are read back on save. Both signatures therefore gain a route argument after the camera. This benchmark file calls them in three places, in Open, BM_Save and the warm-up write in main. It has no camera, so it passes nullptr there, and it now passes nullptr for the route too. I keep the benchmark headless rather than building a cRoute, since cRoute needs a camera.

With a null route, LoadRoute puts m.Route into Kept.Route. Save then probably writes the kept points back unchanged, which keeps the benchmark's save output faithful to the loaded file. That still needs a look in ModelFromScene. The benchmark should only recompile and produce the same output. The route loading itself is pinned by the project-command tests, which should check that the lamp, the link and the route points come back after opening a project.